Some of our tests and header comments use example server addresses that look like real machines on someone's network: a private-range IPv4 address, a made-up ".lan" host name, and the broadcast address. A reader could copy one into the join screen, or assume the tests reach out to it. I want every example address in the address-parsing and race-settings tests, and in the comments that document them, to be a loopback address or localhost. The tests must still cover what they cover now: the longest address the field accepts, port 1, a port with leading zeros, and the bad-port and ordering cases.

ParseServerAddress splits what the player types into a host and an optional port. It refuses an empty host, a colon in the host, non-printable characters and a port outside 1..65535. It also refuses anything longer than kMaxServerAddress, which is 21. The table-driven ServerAddressField test and the RaceSettings file cases feed it strings such as "rennen.lan:1", "10.0.0.7:80" and "255.255.255.255:65535". The header comments for the address type and for CRaceSettings use the same kind of examples. The checks all look lexical, so the tests probably never touch the network. Still, the examples point at addresses that could be real on a reader's LAN, and I would rather every one of them be harmless.

I'll swap each one for a loopback equivalent and keep its shape. The length boundary is the case to watch. "127.255.255.254:65535" is 21 characters, the same as the broadcast form, so it still sits exactly at the limit, and adding one digit to the port still gives the one-past case. The kMaxServerAddress comment now calls it "the longest IPv4 address with a port", which no longer fits a loopback example. I'll reword it to say this is as long as an IPv4 address with a port gets, and the value stays 21. "127.0.0.7:007" keeps the leading-zero port. "localhost:1" keeps the port-1 case with a name, but that host has no dot, so a dotted name is no longer tested here.

The settings cases need their expected remembered addresses changed together with the file contents: "127.0.0.7:80" in the either-order case, and the unknown-line and bad-port (70000) cases still rejected with defaults. The all-'a' "address too long" case does not change. The comments in both headers need the same treatment, so no doc example points anywhere but the local machine.